When an optimization run is refused before it starts, for example because the solutions per model are too large to fit in memory, the model's results still need to exist and carry the error. Building them today lays out one solution per configured solution, so a huge count tries to allocate exactly what was refused. The refused results should keep the model's identity, have a single empty solution that the statistics can read, and hold the error.

The CQmrtAtomicData constructor does everything in one pass. It looks up the model's key, source identity, name and run flag from the project input, and it traces and returns early without one. It then reads GetSolutionsPerModel from the config and builds and freezes an array with that many CQmrtAtomicSolution objects. For a run that BuildStatusGrid now refuses through the memory check, building the results this way would allocate the oversized array anyway. I am splitting the constructor into TakeModelFields, which returns false when the project input is missing, and LayOutSolutions(count). The normal constructor calls both and behaves as before. A static NewRefused takes the model fields, lays out exactly one solution because the statistics read solution 0, and sets the error. Adding a flag to the constructor would mix the two cases.

The refused case ignores TakeModelFields' result, so a null project input still yields a usable one-solution result that carries the error. Tests should check that a refused huge count gives one solution plus the error.